Sound effects recorded at rates other than the device's (5500, 8402, 22050, 96000 Hz and so on) are resampled in the mixer by linear interpolation. That puts audible mirror images of each effect above its own Nyquist frequency: a tone at 0.3 of the source rate comes out a few per cent wrong. It also aliases when the source rate is above the device rate. Effects should resample cleanly, with the error well under the tone, in both directions. They must keep their duration, start promptly and still end without a click.

Today the mixer's Voice holds a wave, a whole-frame index and a remainder over the device rate. AddVoice steps these exactly and blends two neighbouring source frames linearly by remainder / device rate. Past the last frame it glides to zero so the end does not click. Linear interpolation is a poor low-pass filter, so images of the effect's spectrum leak through. When the source rate is above the device rate, nothing narrows the band at all. I'll replace the blend with a windowed-sinc kernel. It is built once, outside the audio thread, and the Mixer keeps a reference to it. Its read takes the channel, the fractional position, and a scale of device/source when the source is faster, so the kernel narrows to the device's band. Same-rate voices skip the kernel and copy samples directly.

A band-limited sound rings before its first sample and after its last. Truncating that ringing would reintroduce broadband splatter. So a resampled Voice gets a lead of the kernel's reach in source frames, about 5 ms at most, padded on each side. Its index and Active() then count over the padded length, and StartVoice computes the lead, which is zero at the same rate. The duration test must loosen accordingly. It should allow ringing up to the reach on each side, count frames above half level as the effect's duration, and still demand one unbroken run. A new test should resample sines in both directions and keep the error about 60 dB under the tone.